When File::Copy creates the destination file, the new stream is passed around as a bare FILE* until the File object owns it. If anything throws in that gap, for example while the path string is copied, the stream and its descriptor leak. The stream should always be closed.

Today Copy opens the destination with O_CREAT | O_EXCL through OpenStream and hands the raw FILE* to the private File constructor. That constructor sets stream in its initializer list, and stream is declared before path. So the pointer is stored first, then path is copied. If the copy or the FrameworkObject base throws, the File never finishes constructing, its destructor never runs, and nobody calls fclose. I would rather not wrap Copy in try/catch with a manual fclose. I'll make the private constructor take a unique_ptr with fclose as the deleter instead. The caller builds it right at OpenStream, so ownership exists from the first moment.

Inside the constructor I leave stream out of the initializer list. I call release() only after the base and path are built, just before SetNewFileMode. A null stream still reaches the same EEXIST and fopen errors, because the check is now !created. Copy has to std::move the pointer in and include <utility>. The header needs <memory>. Other callers of this constructor probably exist and still need a look. A test should check that copying onto an existing file still throws "already exists", and that a normal copy still works.